When cells are inserted or deleted, hyperlinks move by their own rules, not the ones used for formula references to the same cells. A link can end up somewhere a reference to its cells would not. Hyperlinks should move, or be dropped, exactly as such a reference would.

Today `TXLSRange::ShiftCells` handles hyperlinks on its own. On delete it calls `DeleteArea` over the removed cells. It then calls `ShiftArea` over the band from the edit to `limit`, moving by `delta` along one axis. That is a second rule for what travels and what goes, separate from the one formulas, names, the print area and titles already follow. I can't say exactly how `ShiftArea` treats a link that only partly overlaps the shifted band. Either way, its outcome need not match a reference to the same rectangle. An example is a link over two rows when the cells to its left are deleted on only one of them.

I'll drop that block and let links follow the reference-moving pass. A `std::function` callback that edits a link's first row, first column, last row and last column in place lets that pass reuse its rule. If the callback answers false, the link is reset and dropped, and `Pack` then compacts the list. Where the pass calls it still needs a look, probably next to `ShiftCellFormulas`. The existing test now needs the deleted cells to cover all the link's rows, A4:B5, before it expects the link's columns to shift.